Several server test suites duplicate the same scaffolding. Each one has its own SetUp that starts the server, and each builds its own "first input echoing the last snapshot" and its own loop creating client sockets. The repetition makes new tests, such as fuzzing with datagrams from several senders, tedious to write. I want these shared pieces available to every suite from the common test fixture.

Right now ServerTest::connect spells out the first input inline as InputMessage(LastSnapshotTick(peer), 0, ACT_NONE, 0, 0, 0). Strangers keeps a private copy of that same message as enter(). Both Strangers and Sessions override SetUp only to call startServer(). connectPeers creates its sockets inline, so a test that needs unconnected sockets has to repeat that loop itself. I'll lift enter() into ServerTest as a static helper and have connect use it. I'll add newPeers(n), which returns fresh Peer sockets, and rebuild connectPeers on top of it. I'll also add a RunningServer fixture that calls ServerTest::SetUp and then startServer().

Strangers can then become an alias of RunningServer. Its connectUntil helper is used only once, so I'll inline it there. Its count helper can go too. Sessions derives from RunningServer and calls enter() where it used to build the message. The shared helpers should behave exactly as before: connect still takes two ticks, and connectPeers still expects a nonzero slot for each peer.